Today every failure in the core carries only an English sentence and a three-way kind: ok, failed or cancelled. Callers cannot tell a missing keyboard from a busy port or a damaged file without comparing words. The window cannot show the failure in its own language either, because it only gets finished English. Failures should say what kind of problem they are, from a fixed set, so callers can decide by that. They should also carry what to tell the user in a form each face can word for itself. The tool and log keep their English message, and existing `if (!…)` checks keep working.

The failure type now holds a `Kind` enum of Ok, Failed and Cancelled, plus a `std::string` message built where the failure happens. `Result<T>` wraps an `Outcome` for its failure and passes on `message()` and `wasCancelled()`. Anything that wants to react to a particular failure (device not found versus access denied, say) would have to match on the text, and that breaks the moment the wording changes or gets translated. The message is also final English, so the Qt window has nothing to translate except whole strings it never sees as patterns.

The new catalogue header gives me two things to build on. `Code` is a small per-domain enum that also covers Ok and Cancelled, with `domainOf` on top of it. `Text` is a catalogue id plus arguments, worded in English by `english()`. I'll drop `Kind` entirely and store a `Code`, since Ok and Cancelled already live in that enum. `ok()` and `wasCancelled()` then become simple comparisons on the code. Keeping `Kind` beside `Code` would only leave two sources of truth. I'll also store a `Text` and still compute the English `message_` once in the constructor, for the tool and the log. For Ok I skip the wording and leave the message empty, so success doesn't pay for formatting.

The factories have to serve both new and old call sites. `failure(Text)` looks up the kind in the catalogue entry (`catalogueEntry(text.id).code`), so a caller naming an entry can't pair it with the wrong code. `failure(Code, Text)` covers the odd case where the caller knows better. `failure(Code, std::string)` wraps a library's own message as `TextId::Plain`. The bare `failure(std::string)` stays so existing callers compile, and it maps to `Code::Other` until each site is given a real code. `cancelled` gets a `Text` overload, and its string form becomes Plain too. `because(Text what)` wraps a failure as "what failed: cause" under `TextId::Because` while keeping the original code. That matters because the outer context must not hide the kind callers decide on. On a successful outcome it just returns itself.

I'm marking `Outcome` and `Result` `[[nodiscard]]`, since a dropped failure is exactly what this work is meant to stop. That surfaces call sites that ignore returns. `PadAction::GetDefaultValue` always returned success, so it becomes `void` rather than forcing callers to discard something. `SimulatedController::send` called `record(nullptr)` and threw away the outcome it returns; now it keeps that result and returns it. Other ignored returns across the project probably need the same look, either handled or made void.

`Result<T>` gains `code()` and `failure` overloads taking a `Code` plus string, and a `Text`, mirroring `Outcome`. Its value-or-failure logic is otherwise left as it is.

For tests, the existing PadAction check that compared the kind to `Failed` has to compare `code()` to `Code::Other`, since those faults still come through the plain string path. Tests should also pin down the following:
- `failure(Text)` takes the catalogue's code.
- `because` keeps the inner code and produces "%1: %2" English.
- `because` on success is unchanged.
- Cancelled built from either a string or a `Text` reports `wasCancelled()`.
- `message()` is empty on success and equals `english(text())` on failure.